A dial face and its date lines exist three times over: once in the design, once in the spec, once in the drawing. Each has its own near-identical struct, and every layer copies and converts between them. Keep one shared description of a face and its date lines, so the design, the reports and the drawing agree and nothing can drift when a field is added.

Right now dateLineSpecs returns DateLineSpec, with a Qt name, label, declination and QDate. designDial copies each spec into a DesignDateLine, adding the pieces from the kind. It then wraps each face in a DesignFace with QString name and lit. At the end it converts everything again into dial::FaceDrawing and DateLineDrawing for the drawing input. Three struct pairs carry the same data. I want dial::DialFace and a dial::DateLine, declared in dial/dial_face.h, to be the only types, holding std::string fields plus declinationDeg and pieces. Then dateLineSpecs can return them with empty pieces, designDial can fill layout, hour lines and pieces in place, and in.faces becomes a plain copy of d.faces.

The date no longer needs to be a QDate. I store month lines as an ISO date string, and solstices and equinox leave it empty. The dial layer then stays free of Qt, which is why I'm not moving QString into it. Callers have to change with it: gnomonNote takes dial::DialFace, and the face notes and groundDescription convert with fromStdString, with groundDescription reading declinationDeg. Tests should check that the labels and declinations match the old ones, that month lines keep their first-of-month date, and that the drawing shows each face's name and date-line labels as before.